At the program's font (Tahoma 8), several fixed-size windows and controls are too small to show their contents whole. The error dialog is one: its text lines get cut off. Windows should keep their designed size, and grow only where their layout needs more room to show every control whole. The error dialog's details panel must still open and close without the dialog drifting from where it was.

Today the error dialog test expects the dialog to come up exactly at the configured client size, c.cliente. It expects the height to be c.cliente.height() plus c.panel while the details are open, and back to c.cliente when they are hidden. With the program's font, the message probably needs more lines than that fixed height allows, so the labels clip. The fix is to fix each window at its designed size expanded to its layout's minimumSizeHint, through a helper in the window utilities. That way a form only grows where it must, and never shrinks below the Delphi-era size. Relaxing the layouts instead would change every form's look.

The test then has to stop pinning the exact height. It should check that the width still equals the given one and the height is at least the given one. The hidden pnlAvanzadas should start right at the bottom of the grown client area. Each toggle should then be measured against that actual client size: height grows by c.panel, the window moves up by half the panel, and hiding restores both size and position. Repeating the toggle twice pins down that nothing accumulates.